The field-separator choice dialog opens with the default wxSingleChoiceDialog size, so some separator options can be hidden behind a scroll bar. Every separator option should be visible at once when the dialog opens, and the dialog should stay on screen, like the other chart dialogs being resized to fit their content.

Today talChooseSeparator builds a wxSingleChoiceDialog from talSeparatorLabels(), with resize border, OK/Cancel and centring. It selects the first entry and shows it modally, with no sizing of its own. So the list gets whatever height the dialog picks, which probably cuts off some labels, and the user has to scroll to find a separator. The same sizing problem is being fixed in talFirstBalanceDlg and talPlanSetupDialog, which now size to their content and call talFitDialogOnScreen from core/ui/talDialogFit.h.

Rather than hand-tune a size here, I include that header and call a helper, talShowEveryItem(dialog), right after construction and before SetSelection and ShowModal. That keeps the sizing logic shared. I still need to check that the helper grows the list to its item count, keeps it within the screen, and leaves the resize border working. A test should check that every separator label is visible without scrolling, that the first item is still selected, and that Cancel still returns false.